Two main-menu items still do not do their job. Date/Time Reserve only says it is not part of this version yet, so nobody can see or fix a meter whose clock has drifted from the PC's. Graph Viewer hands off to an outside program instead of showing logged data inside the application.

Wanted: the status list shows how far each meter's clock is off the PC's, with drifts worth correcting in amber. Date/Time Reserve opens a real window for setting meter clocks while polling. Graph Viewer opens a window of its own beside the main one, so logging carries on while older files are viewed.

Today `runCommand` sends `mPMeterSysDate` to `openLaterWindow`, which only pops the "not part of this version of the program yet" message. `mHelpGView` falls through with help and manual into `openDocument`, which picks `GraphViewerDocument()` and hands it to `LaunchDocument`. Nothing in the main window knows about meter clocks. The status model gets a backoff source from the engine and nothing more.

Clock handling needs two pieces that outlive any one dialog: something that tracks each meter's drift from the polls (`ClockDrift`), and something that sends a set-clock frame through the engine (`ClockWriter`). The status list and the Date/Time Reserve dialog both need the same drift figures, so the main window owns both as `unique_ptr` members. It builds them in the initializer after `m_saveWriter`, from `*m_engine` and the clock, and declares them in the header in that same order so construction order matches. They are destroyed before the save writer and, probably, before the engine they refer to. `buildStatusArea` passes the drift object to the model with `setClockDrift`. `connectEngine` wires `ClockDrift::changed` to `StatusListModel::driftChanged`, so the new column refreshes as polls come in. I also expose `clockDrift()` and `clockWriter()` accessors so tests can drive a write directly.

`openDateReserve` builds `frmTD_DateReserve` on the stack and runs it modally, like About. The menu item is enabled only while polling, but the port can drop between enabling and the click. So I check `m_engine->phase() != CommEngine::Phase::Polling` and quietly return rather than open a dialog with nothing to talk to.

The graph viewer should not be modal. The point is to look at older files while data keeps being logged, so `openGraphViewer` creates a top-level `GraphViewerWindow` with `WA_DeleteOnClose` and gives it `RunModal` as its dialog runner. It points the viewer at the save folder from `m_saveWriter->settings().gDSaveFolder`, shows and raises it, and calls `chooseFiles()`. Choosing the menu item again should not stack up empty windows. I reuse a tracked viewer whose `timeLine()` is empty and open a new one only when every existing viewer holds data. The viewers are tracked in a `QList<QPointer<GraphViewerWindow>>`, so any the user closes simply read as null. `closeEvent` closes the live ones along with the port, and the destructor deletes whatever is left; deleting a null `QPointer`'s data is harmless. With the viewer built in, `openDocument` shrinks to a choice between help and manual.

The same viewer can also run on its own from the command line (a view option plus positional data files). That lives in the startup code, not here, and it is why the viewer takes its dialog runner and start folder from the outside instead of reaching into the main window.

Tests should pin the menu rows down: item 10 in polling now opens `frmTD_DateReserve`, and item 14 now opens the viewer's `dlgOpenDataFiles` rather than launching a document. For drift, a simulated link with meter 2's clock set 250 seconds behind should make the last status column, headed "Clock", read "-4 min 10 s". That cell should have a background colour and a tooltip saying it is behind the PC by that much. A meter on time reads "0 s" with no background, and a silent meter is blank. After a clock-set frame goes through `clockWriter()`, the next poll should show "0 s". Closing the port should empty the column.